The file-list commands repeat the same steps for showing the list count. A scan and an inserted file each set the count box and then enable the build buttons, and the code is duplicated in two places. The delete-entry command also stores the list size in a shared job variable just to put it in a message. Its confirmation does not say what kind of question it is, so a batch front end has to recognise it by its text. I want this behaviour in one place, the job state left alone by list edits, and every dialog classified.

Today cmdCONFERMA_Click calls Legge_Dir with an extra file-type argument of 16. After the scan it writes listCount() into txtNUM_FILE, reads the value back with numericValue, and enables Command1 and Command4 when the value is above zero. cmdIns_File_Click in the pickers does the same and also enables Command5. cmdCANC_FILE_Click copies listCount() into job.Num_Files only to use it in the "SELEZIONARE UN FILE..." refusal. Then it calls msgBox with just the prompt and kYesNo.

I will pull the count-and-enable step into showFileCount(p). It returns whether the count is positive, so the picker can enable Command5 only in that case and keep its current behaviour. I keep the round trip through the text box and numericValue on purpose, because the decision is still based on what the box shows. cmdCANC_FILE_Click will drop the JobVariables parameter and read the count straight from the form. Every caller and the click dispatch probably need updating. I also need to check that nothing else depends on Num_Files being set by this command. The confirmation will pass MessageKind::DeleteEntry, which fits the new msgBox signature that batch mode now switches on instead of matching prompt text. Legge_Dir loses its type argument, and its declaration and the frmTAVLO wrapper have to follow.

Tests should cover three cases. An empty list leaves Command1 and Command4 disabled and the count box at "0". A non-empty scan or an insert enables them, and an insert also enables Command5. Deleting with no selection refuses with the current list size in the message, and the Yes/No prompt arrives tagged as DeleteEntry.